The simulation tick counter is reached through a struct member, `sim.sim_tick`, everywhere. That includes engine code, tools, benchmarks, the fuzzer and many tests. It should be a plain standalone global, `sim_tick`, which is simpler to read and set. Every reader and writer, including the packed-state tests, needs to use that name so the project still builds.

Today the tick lives inside the `sim` object. Code reads `sim.sim_tick` in many places: `bike_apply_packed_state` uses `sim.sim_tick > 0` to decide whether to derive velocities, `timing_update_bike` passes it on, and it also feeds the crash checks, stochastic rounding in the heightfield and demo recording. The tick is being pulled out into its own global named `sim_tick`, so each use of the member has to become the bare name. I keep the semantics as they are. The type, the signed comparisons and the `(int)` and `(uint32_t)` casts stay, and only the access path changes. I am not adding a compatibility alias on `sim`, because two names for one counter invite drift.

In the packed-state tests the fixture sets the tick before applying records. The crash-marker test sets it to 10, the repacking test to 5, and the velocity test to 0 and then 3. Those writes must hit the same variable that `bike_apply_packed_state` reads. Otherwise the zero-tick "never derive velocities" check and the derived velocity check would silently test stale state. The test harnesses, the benchmarks, the fuzzer and the main loop log need the same rename. I still need to check the declaration and the header that exports `sim_tick`.